On the manual posting forms, some Alt+letters answer two controls. Alt+L, for example, can reach both "List of Posted Medicines" and "List of Requests". Each Alt+letter should answer exactly one control. Separately, the grid's cell editor sometimes closes after a refused entry has already sent the focus back to it. It should stay open in that case.

Today the posted-medicines button is captioned "&List of Posted Medicines", which collides with "&List of Requests". Other captions collide the same way: "&Patient Information" against "&Print" on frmEntryOP, and "Di&scount" against "&Save" and "Discount Type &A" against "&Account No." on frmEmployee. The key test tolerates these only through a designed-clash list. I will move the button's mnemonic to M, fix the other captions and drop that list, so the test holds that every Alt+letter answers one control.

Each form also wires its own focusChanged lambda that hides the cell editor when a header control gains focus. That copy is duplicated, and it reacts to stale changes. Leaving the editor runs its accept-or-refuse step, and a refusal pulls the focus back, yet the earlier signal still names a header control. I will put one shared closeEditorForHeader in ManualPostingForm. It takes the window as the connection context and holds the form and the header controls as QPointers. It ignores a change unless `now` is still QApplication::focusWidget(), and it keeps the null checks because the window can briefly outlive the form. A test should pin that a refused value leaves the editor open, while a plain move to the header closes it.